The controls that make up a recipe are listed separately in several places: reading them into a recipe, building scan parameters, noting changes for the undo history, and re-running live mode. Adding or changing a setting means editing every list by hand, and one is easily missed. Each setting should be declared once, so that recipes, the batch options, the history and live mode always agree.

At the moment `settings()` reads Combo1, Combo2, HScroll4, HScroll8, CheckOverlap and each channel's band and automatic method. `scanParams` reads the same controls again on its own. `wireHistory` connects Combo1's Click, both Combo2 signals, the two rate bars, the overlap box and each row's minimum and maximum to `noteChange`, indexing them through the `Setting` enum (`Minimum + int(c)`). `wireEvents` keeps a fourth list of HScroll1–8, Combo2 and CheckOverlap for `followChange`. These lists already differ: size is noted in the history but does not drive live mode. That part is intended, but nothing records which differences are meant. On the recipe side I am building a table of fields, each giving its record key, options, arguments and history wording, so the model has one source.

On the form side I will add one `watchSettings(Watch)` that walks the setting controls. `BeforeHandlers` connects them to the history, so a cascade (a minimum reopening its maximum) is noted as the user's change, and each control stays one setting so a burst merges. `AfterHandlers` connects the live-mode follow for the settings that take effect at once, so a live run sees the planes already sized. Both call sites keep their current position in the wiring order, and the `Setting` enum goes. `settings()` probably moves next to it. `scanParams` builds on `settings()` through `pipeline::scanParams`, setting threshold from its argument and clearing reduction. The test should change each setting on its own and check equality, the record round-trip, the batch arguments and a non-empty history description.